When restoring from a backup that other people may have written to, the copy engine follows symbolic links it finds there and copies whatever they point at. That could be another person's files. A restore should report each such link in the journal, count it as a failure, and never read through it. The engine should also clear out temporary files left behind by an earlier killed run and journal each removal.

Today CopyEngine handles every entry the walk classifies as a file the same way, and it has no notion of being a restore. The walk already classifies entries and passes a stat for regular files, possibly reached through a link. So a link in the backup gets read through silently. I'm adding a restore_ flag with a setter, so the caller decides. In the entry handler, when restore_ is on and the entry is a link to a file, I count a failure, journal it as PassedOver::LinkInBackup, and drop the stat so process_file never runs on it.

For the journaling I'm overriding the visitor's new passed_over hook rather than calling journal_ directly. The walk's own passed-over items (hidden folders and folder links) then go through the same tell() path as my link and stale-temporary reports. Stale temporaries need a cutoff, so I'm recording run_started_ when run() begins. Anything of ours older than that is from a dead run. The removal is skipped in preview. Tests should pin three things. A restore with a link in the source journals it and copies nothing through it. A non-restore run behaves as before. An old temporary in the destination is removed and journaled, and a preview leaves it in place.